The main window's tag is a free string in the application state, and "AMORT" is the only value anyone sets. A typo in a comparison or assignment compiles quietly and breaks the close-after-save path. Make the tag a closed set of named values that the compiler checks.

Today AppState carries MainWindowTag as a std::string. Both AmortFormModel::comQuit_Click and MainWindowModel::mnuWinClose_Click set it to "AMORT" before starting File | Save As, so that the save knows to close the amortization form afterwards. The code that reads the tag, probably in the Save As handling, compares against that literal. Nothing ties the writers to the readers except matching spelling. The same effort is moving the toolbar keys from strings, and the menu command flags from separate fields, to MainAction, so this tag should follow.

I'll add a scoped enum, MainWindowTag, with None and CloseAmortFormAfterSave. I'm renaming the field to MainTag so it doesn't shadow the type name, and it defaults to None, which matches the empty string it starts as now. Both writers have to change, and so does whatever reads or clears the tag after saving; that code still needs a look. Tests should check that answering Yes in both the quit path and the close-all path leaves MainTag equal to CloseAmortFormAfterSave.